The test and benchmark code repeats the same small drivers for the browser's main window in several places: selecting a tab, clicking a button, pressing Enter in the address bar, and requesting the engine environment. I want one shared set of drivers that every suite uses, so the copies can't drift apart.

This file, the reliability fixture's source, defines its own SelectTab. That function sets the tab control's selection with TCM_SETCURSEL, then sends the main window a WM_NOTIFY with TCN_SELCHANGE from ID_TAB_CONTROL. The tab-list tests have a near-identical copy. The benchmark harness has a third copy written with a field-by-field NMHDR, plus its own SendCommand. Address-bar Enter and the environment request are also spelled out by hand in several suites. The plan is to move these into a shared support header that both the fixture header and the benchmark header include. After that, this file only needs to drop its SelectTab and the commctrl.h include that only SelectTab used.

The matching SelectTab declaration in the fixture header goes too. Otherwise callers would see a second, redundant declaration of the same function. I still need to confirm that nothing left in this file uses commctrl.h. Callers of SelectTab should keep compiling unchanged through the included header. Existing tab-switching tests should behave as before, which shows the shared driver sends the same notification.